Attaching a right modifier in the chart parser is slow. For each position from the top of the category down to its head, the parser looks for a bucket of heads ending at the word just before the modifier, and then asks how far skipping reaches from there. Most of those positions never received a bucket at that word, and the skip answer is the same at every position. We want this path to cost much less, especially on long categories, while producing exactly the same merges and recorded right scans as it does today.

Today `attach_right` walks every `k` from the top (t, or t-1 when t is not repeatable) down to `max(g.head, 0)`. At each one it starts at `w = m->start - 1`, probes `find_bucket(w, k)`, notes a right scan when `chart_.continuing`, then calls `skip_left(g, t, w, *m)`. It stops after the first obligatory position. That first `skip_left` call is made from the same word with the same `t` and `m` every time, so I can ask it once before the loop and reuse the answer whenever `w` equals that starting word.

The larger cost is probing positions that hold nothing. If skipping leads nowhere (`w1 < 0`), only the starting word is ever looked at, so I can jump straight to the positions that have a bucket there. The chart probably keeps a bitmask per word of positions that were given a bucket; I would use `filled_positions(w0)` for this, limited to `kFilledBits`. I mask it to the range from `bottom` up to `k`, where `bottom` also takes `g.lowest_reach(top)` into account, and pick the highest set bit with `countl_zero`. This shortcut only holds when no right scan is noted, because noting one requires visiting every `k`, so I turn it off when `chart_.continuing` is set. It also needs `w0 >= 0` and `top < kFilledBits`.

Jumping over positions means I also skip the `is_obligatory` check on them, so I must confirm that `lowest_reach` stops at the first obligatory position below `top`. Otherwise the shortcut could run past a position where the normal walk would break. Merges made during the loop store items ending after `w0`, so the bitmask for `w0` stays valid while I walk it.

Tests should compare the merges against the plain scan in these cases: obligatory positions between filled ones, a negative `g.head`, a modifier starting at word 0, and skipping that does go further left.